Every GPIB instrument driver takes its device offline the same way: first silence its watch, then close the device. Each driver writes out these two steps by hand. The order matters, because a callback cut short by the offline must not report a false "pas de réponse" after the next init. The order should be kept in one place so no driver can get it wrong or leave a step out.

Today tek_liberer and tek_init each call p->suivi.Taire() and then ouverture_gpib::Fermer(p->ud, p->activite). The same pair appears in the e4419b Seance, the multimeter, the Bode driver and the shared Marche code. The header comment in panne_gpib explains why Taire has to come first. Still, nothing enforces that order except each caller copying it correctly. I will add panne_gpib::Fermer(Suivi&, int& ud, plugin::Activite&) next to Suivi. It takes ud by reference, the same way ouverture_gpib::Fermer does. It needs only a forward declaration of plugin::Activite in the header, and the .cpp includes ouverture_gpib.h.

The helper belongs with the watch, not in ouverture_gpib. The silencing is about the watch, and ouverture_gpib should not have to know about Suivi. In this file both call sites become one line, and behaviour stays the same. A test should check that a callback cut short after Fermer reports no fault, and that ud is still reset as before.